Edge finding samples a short intensity profile along each probe line by calling the general bilinear sampler once per point. Every call pays for border checks, even though nearly every probe lies well inside the image. Edge search runs many times per candidate, so this overhead adds up. The profile sampling should be faster for the common interior case, and results must stay exactly the same, including near image borders where the sampler's existing edge handling has to apply.

Right now findEdge fills its profile array in a loop. At each step it computes the point p + outward * (start + kProfileStep * i) and calls dmGrayAt on it. dmGrayAt does whatever border handling it needs for each point before it does the bilinear blend of the four neighbouring pixels. The points lie on a straight line with an equal step between them, so I can check the bounds once for the whole run instead of once per point. The first and last points give the bounding box of the run.

I'll add a helper, dmGrayAlong, next to dmGrayAt in the header. It takes a start point, a step and a count. It works out the endpoint, and if the min over both endpoints is ≥ 0 and the max is below cols−2 and rows−2, it reads the four pixels directly using the row stride. Otherwise it falls back to calling dmGrayAt for each point, so border behaviour doesn't change. The limit of cols−2 leaves room for the +1 neighbour. Truncating with static_cast<int> is the same as floor because the coordinates are non-negative on that path. The formula for top, bottom and the blend should match dmGrayAt so the values are identical, though both paths compute the point positions slightly differently from the old loop (from + step * i rather than p + outward * (start + kProfileStep * i)), which I should watch. The condition is written as !(…), so a NaN coordinate also takes the fallback path. I need std::min and std::max, so I'll include <algorithm>.

In findEdge, the start point becomes p + outward * start and the step becomes outward * kProfileStep. Tests should compare dmGrayAlong against looping over dmGrayAt, for runs fully inside the image, runs that cross the border, and runs going in negative directions.